The computer chapters keep buying mining ATVs whenever any mineral in their pools runs short, even if the land they hold barely yields that mineral. Miners should be bought and sent only where mining brings in what the chapter lacks. This keeps AI credits from going to miners that only add more of what is already plentiful.

Today the chapter's pool check collapses to one yes/no answer: SrvAiMineralsToSpare is true only if every mineral outlasts the income. Once one mineral is short, the chapter behaves as if all mining pays. I am splitting that answer per mineral with SrvAiPlentifulMinerals and adding SrvAiWorthMining. That function counts an asteroid as worth mining when the minerals that are not plentiful make up at least a third of what its composition yields. The AI then places or moves miners onto such asteroids and puts power ATVs on others. A single all-or-nothing flag cannot tell apart two asteroids with different compositions, so it can't do this job.

The test PoolsThatOutlastTheIncomeGetNoMoreMiners drops home exotics to 100 and still expects mining orders. Under the new rule that only holds if the chapter's land actually yields exotics. So I set every asteroid to composition 12, which yields mostly exotics, so the short mineral is the one being mined. Then the test checks that miners are ordered and no power ATVs are. The comment also changes: a short mineral brings miners only where it is mined.